The USB testbed can abort partway through a re-enumeration when clients come and go at the same moment. Every client's libusb_init creates a uevent listener in the bed and every libusb_exit removes it. If a listener disappears while the bed is delivering a uevent to it, the bed takes its owning process down. Hosts that re-scan the bus after a firmware update hit exactly this pattern. The bed should finish every re-enumeration no matter how listeners appear and vanish around it, and the module should still answer normally afterwards.

The bed offers `reenumerate()`, and it counts completed enumerations in `counters().enumerations`. When a module drops off the bus and comes back, the bed sends uevents to every listener that clients have bound. The failure I have to pin down is a listener that is closed while the bed is still delivering to it, which aborted the whole bed. The fix belongs in the bed's uevent delivery, so that code still needs a look. What this file needs is a test that reproduces the race reliably and then shows the bed survives it.

Calling real libusb_init and libusb_exit in a loop is the obvious way to churn listeners, but it is the wrong one. libusb contexts leak devices that arrive while they are being torn down, so the test would fail for reasons that have nothing to do with the bed. Instead, a background thread opens a NETLINK_KOBJECT_UEVENT socket, binds it to group 2 (udev's group), and closes it, over and over. That is the part of a client's init and exit that matters to the bed. I need `<linux/netlink.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>` and `<cstdlib>` for this. A failed socket call is simply skipped and still counts as a round. The thread stops on an atomic flag and is joined before any assertion runs.

The main thread sets `offBusMs` to 1 so each cycle is short. It then re-enumerates a configurable number of times. The default is 30, which the test comment says was enough to make the old bed abort on two busy cores. `ZEL_BED_STRESS_REENUMERATIONS` raises the count for the longer stress script. For each cycle I wait with `eventually` until the enumeration counter has gone past its earlier value and `present()` holds. If a cycle never completes I break out, so the final count names the failure clearly instead of hanging.

The assertions are these. The number of completed cycles must equal the number asked for. The client thread must have made at least one round, so the race really took place. After all the churn, opening the device, writing `envelope({9})` and reading it back must return the same envelope, which shows the bed is still usable and not just alive.